The room display on the television shows the prompt, round, scores and announcements, but it knows nothing about phone play. When the host turns phone play on, players in the room have no way to find the page or the room code except by being told. When answers are revealed or someone buzzes, the room can't see the result. The display should show the join details while phone play is on, including a scannable code, the address and the room code. It should also show the revealed answers with who gave them, or who buzzed first. With phone play off, it should look exactly as it does now.

Right now RoomDisplay draws a prompt panel, a header with round, score to win and countdown, and a column of player plates. It can also draw an announcement over the top. Each text part is a TextBlock with an area, flags and a fitted pixel size. It is addressed through the Part enum and block(), and given a height share in kShares. layOut() places everything and then runs fitSingle over the single blocks. spokenText() joins the visible text for accessibility. Nothing here follows a PhoneRoom or PhoneServer, so the display can't show any phone state.

I add a followPhonePlay(room, server) entry point. The host form calls it when it builds each display. It stores pointers and connects the server's onChanged and the room's revealed, answers, buzz and prompt signals to two refresh slots. showPhoneJoin builds a QR image from the server's page address while it is on and sets the join text. The text gives the address without its query part and the room code. When the server is off it clears both, and that null image is what tells layOut whether to reserve a card. showPhoneResult lists each answer group with the players' names when revealed, or says who buzzed first when someone has. Otherwise it is empty. Both slots relayout and repaint. I compute everything from the room and server each time rather than patching text incrementally, so any order of signals ends up consistent.

For placement, the panels the code already has suggest two places. The join card takes the foot of the players' column, which shrinks the plates above it. The QR code sits on the left of the card and the wrapped join text sits beside it. I use TextWrapAnywhere because a URL has no spaces. The revealed answers or buzz go in the prompt's panel. The prompt keeps its upper two fifths and the result text takes the rest. I don't open a new window or an overlay, because the announcement overlay is already taken and the result belongs with the prompt it answers. Two new Parts, PhoneJoin and PhoneResult, get entries in block() and kShares. That way the existing fitting and the shownText/area/textBounds accessors cover them with no special cases. The QR code is drawn at a whole-pixel scale and centred in its square so the modules stay sharp.

There are some edge cases. With phone play off, m_phoneCard stays empty and m_phoneResult is empty, so layout and painting must match the old board exactly. The paint path only draws the card when the dirty region meets it, and an empty rect never does. spokenText skips empty phone blocks, so its line count is unchanged when off. Names and answers come from phones, so they must be drawn as plain text and never read as rich text. Switching mode clears the result because the prompt signal fires.

Outside this file, the header needs the enum values, the members, the slots and a phoneCode() accessor. The main form creates the room and server, wires the display factory, and adds F6 through F9 and a menu entry.

The test should check several things. Following phone play while it is off leaves the grabbed image and the spoken line count unchanged. Starting the server yields join text that ends with the room code and contains the local address and port, fits inside its area, and comes with a non-null QR code. Revealed answers appear verbatim, markup included, and fit their area. After a mode change the result clears, and a buzz shows the first buzzer. Stopping the server removes the card again.